Date handling for stored and typed values lives as private helpers in one forms source file. The compact "yyyyMMdd" form is also written inline in several other places, including the presentation's control element and a field-rule writer. These helpers should be shared date utilities next to parseFecha and formatFecha, so every caller formats and parses dates the same way and the behaviour can be tested directly.

Today a forms source file has anonymous-namespace helpers. textoFecha shows the date alone at midnight, else with hh:mm:ss. fechaAlmacenada accepts only "yyyy-MM-dd" with an optional " hh:mm:ss" and hands it to parseDbDateTime. fechaDeTexto takes "d/m/yyyy" with an optional "hh:mm[:ss]" and blanks around it. Elsewhere, callers call toString("yyyyMMdd") directly. I am moving these into the shared Formats module as fechaHoraAlmacenada, fechaDeTextoConHora and formatFechaHora. I am also adding formatFechaCompacta, which returns an empty string for an invalid date. I am not extending parseFecha itself, because its contract is the bare date and other callers probably rely on that.

Because parseDbDateTime lives in store/JetSql.h, that include moves into Formats.cpp. The header needs QDateTime, and the old callers switch to the new names. The field writer keeps its own "00000000" fallback. The test should pin down the cases the old code only covered by accident. A stored form without seconds is rejected, and so is an impossible date like 2006-02-30 or 31/02/2006. A typed date with blanks and a short time still parses, but trailing words do not. The midnight and non-midnight display must differ, and the compact form must be empty for an invalid date.